Auto-save should write the recovery file on a background thread so that large drawings do not stall the editor. The writer takes the drawing as the last recorded edit left it. It must never read pricking irons that the user may be editing at the same moment. Its output must be the same text a normal save produces.

Right now the shape writer's toJson for a TSV_Path writes a hole's iron by calling toJsonObjectMinimal on the live TPrickingIron it points to. Shapes can be snapshotted for a background writer, but an iron is shared editor state. If a writer on another thread serializes it while the user edits that iron group, it reads data that is being changed.

My plan is to capture each iron's text on the UI thread when the save copy is made, keyed by the iron pointer. The shape writer will take an optional map of these texts and emit the stored text raw under "pr" instead of reading the iron. Copying the irons themselves would also work, but shapes point at the originals, so a map of text keyed by pointer is simpler.

To guarantee identical output, I will add ironReferenceText, built on the same minimal writer, so both paths emit exactly the same bytes. The map is looked up with at(), so an iron missing from the map throws rather than falling back to reading it live. The parameter defaults to null, so existing callers are unchanged.

The project writer has to pass the map through. A test should check that text from the copy equals text from the document for a drawing with a hole, an extra layer and a memo.